Today a task parameter that starts with a number and then goes on with other text runs as if only the number were there. "1e308*10" runs as 1e308, "4x" as 4, "5 6" as 5, and no one is told. Such a task should be refused as illegal parameters, and its report should name the offending item. This applies whether the task comes from a script line or from a task record the caller hands in. Items that are plain numbers, empty, or not numbers at all should be read as they are now.

Parameters are probably read item by item with a number reader that stops at the first character it cannot use and never checks what is left. The leading number is taken and the rest is dropped, so a typo or a pasted expression silently changes the task. The test I want makes this concrete. "#NORMALIZE, 1, 0, 9, , 1e308*10" should end with VO_ERR_ILLEGAL_PARAMETERS and one report reading "#NORMALIZE\n Error: Illegal parameters\n Stop evaluation\n Parameter \"1E308*10\": a number followed by other text\n\n". The item appears in upper case, so the message should quote it as it stands after the line is read.

The check belongs where an item is turned into a number, not in the script parser. A task record passed through LC_RUN_TASK with parameters "2.5kg" has to be refused the same way, and it never goes near a script line. Blanks around an item must still be allowed, so " 7 " passes, but "5 6" counts as trailing text. So do "1.5.2" and a dangling exponent like "3e". Empty items ("1e-08, , 0"), items with no leading number ("abc, x5", "nan, inf") and an empty parameter list keep their current behaviour. That way I only close the one gap rather than tightening the whole grammar. Whether other tasks read their parameters through the same path needs a look, so they get the same check.

The test loops over these cases under one SCOPED_TRACE per script. For each one it asserts the status and that exactly one report is sent. For the refused ones it also asserts the exact report text. It then runs the record path once and checks context->status.